The file name given for OPTFILE in "defaults.txt" is read with the same free-form rules as every other value. An unquoted name ends at a slash, so "a/b.txt" is taken as "a" and the program goes on silently under the wrong name. Names that are too long are cut to a different name in the same quiet way. The name should instead be checked exactly as the user wrote it. A path, a NUL character or a name longer than 50 characters should stop the program with a clear error naming the file. This matters so that a calibration's monitor file never ends up somewhere unexpected. Names typed at the console need the same as-written handling.

Today `FreeReader::read_items` splits a line into items. A quote character starts a quoted item, in which a doubled quote stands for one quote and the item runs to the closing quote or the line end. Otherwise an item runs to a separator. The reader ends an unquoted name at a slash, so I can't validate the parsed value: by then "a/b.txt" is already "a". I need the first item of the raw line, split only on space, tab and comma. I also need to get the line itself before `read_value` consumes it, so `check_value_line` should remember `tell()` and `line_number()`, read the line, and `seek` back.

I don't want to copy the quote loop a second time. I'll move it into a free helper that takes the line, the position of the opening quote and an output string, and returns the position after the item. `read_items` then calls it, and so does a new public `first_item_as_written`. That function skips leading separators, returns empty for a blank line, uses the helper for a quoted item, and otherwise cuts at the next separator. The edge cases are an unclosed quote (take the rest of the line), a doubled quote, a lone "/", and an embedded NUL kept as written so that the caller can refuse it. The console side wants the same thing for typed names: skip blank lines, then take the first item as written.

Tests should pin down empty and separator-only lines, leading commas, tabs, slashes staying in the name, quoted names with spaces and doubled quotes, an unclosed quote, and a NUL inside the name.